Choosing an entry in the collection's item selector should always show the item that entry names. Today only the entry's display text is passed on. Because the list is sorted by whole text rather than in query row order, the item shown can be the wrong one. The item-selection benchmark should measure the same path the window uses.

Today `ItemSelector` emits `chosen` with only the combo's item text, and `collection::selectItem` takes that text. Finding the item again from the text is indirect and probably fragile, since the combo sorts entries by their full text and the query's row order is lost. I plan to have each entry carry its item's key alongside its text. `ComboBox` will keep the keys given to `setEntries` through sorting and in-place refills. The selector will hand out an `ItemEntry` through `entryAt`, and `selectItem` will take that entry. A row whose key would not read gets no key.

The benchmark `BM_ItemSelection` calls `selectItem` directly with strings read from `selector.itemText`, so it has to follow the new signature. I'll take the count from `selector.combo()` and build both entries with `entryAt` at the same positions as before, the last and the middle. That way it still alternates between two distinct items and exercises the keyed path the window uses. A test should pin down that entries whose sorted order differs from key order each carry their own key, and that selecting one shows that item.